The "Acerca de TelpaVidu" dialog currently shows only the program description and the Qt version. When someone reports a problem, there is no easy way to see which database file is open, which schema version it has, which database engine is in use, or where the indicator table came from. The dialog should show these details for the open database, so that support can tell at a glance what the user is working with.

In construirMenus the "&Acerca de TelpaVidu" action calls mostrarAcercaDe(principal_.get()), and that builds its text from lineasAcercaDe(), which knows nothing about the database. To show the file path, the schema version, the engine and the origin of the indicators, the dialog needs the connection. The coordinator already reaches the shared connection through Module1::conexion() in exportarIndicadores and respaldar. So I pass that same connection into mostrarAcercaDe and add an overload lineasAcercaDe(bd) that extends the existing lines. I could have had the dialog look up the connection by itself. Passing it in keeps the text function pure, and a test can call it against a fixture database without opening any window.

There are edge cases. db::leerVersion may fail, and then the line should read "desconocida" instead of showing a negative number. The path goes through QDir::toNativeSeparators, so a test comparing it with f->base.ruta probably relies on that path already being native. The test should pin down three lines: the indicator-origin text matches what the import menu reports, "Base de datos: " plus the path, and "Versión del esquema: " with db::kVersionEsquema. While I'm in this file I'll also reflow the escribirArchivoElegido calls. That is only formatting.